The simulated-device test helper can only plug, unplug or change the state of one device per call. A test that wants several devices to change together has to make several calls, so the devices do not change at the same moment as they would on a real bench. Tests also cannot give a simulated device files to hold, cannot read back which files it holds, cannot check a folder's contents in the same form, and cannot ask whether the simulator ever received a given command. The helper should cover all of this, so tests can check transfers and commands end to end.

Today each of `setState`, `plug` and `unplug` builds one control call carrying a single `--serial` option. `setState` passes the serial plus `--state-name`, and the other two pass only the verb and the serial. The only way to move two devices is two control runs, one after the other. A test that wants devices to vanish or reappear together cannot express that. I want list forms of all three that put every serial into the same control run as repeated `--serial` options. I expect the control tool to accept repeated `--serial`, but that still needs a look in the tool itself.

I will keep the single-serial signatures so existing callers don't change, and make each one forward to the list form with a one-element list. A small helper in an anonymous namespace turns a list of serials into the repeated option pairs. That keeps the argument layout in one place and avoids copying the loop into three functions. An empty list would produce a call with no serial. I won't guard against that: what the tool does then is its own business, and the helper stays a thin wrapper.

For files, `setFactory` sends `set --serial S` followed by one `--factory` option per entry. The caller passes entries already in the form the tool expects; I assume that form is "path=content". `factory(serial)` reads the device's JSON through the existing `device()` lookup and takes its "factory" object. It turns each key and string value into "key=value" and sorts the result. An unknown serial gives an empty object, so the list comes back empty, which is the right answer.

To compare that with what actually ends up on disk, I add a static `filesBelow(folder)`. It walks the folder recursively, including hidden files, and builds the same "relative path=content" strings. Paths are relative to the folder and the list is sorted, so a test can compare the two lists directly. A file that fails to open is skipped rather than failing the whole walk. Contents are decoded as UTF-8, so binary files will not compare cleanly. That is acceptable for test fixtures, which are text.

`commandLog()` already exists, but it costs a control run and returns whole lines. For a cheap "did the simulator ever get this" check I add `hasReceived(text)`. It reads the journal next to the state file (`statePath()` plus ".log") directly. Each line there is "SECONDS COMMAND", so I drop everything up to and including the first space and search only the command part. That way a match on the timestamp can't give a false positive. If the journal is missing, the answer is false. I also need to add the header these walks use, and declare all the new members in the header file.

Tests should pin down a few things. Two devices unplugged with one call are both gone and come back with one plug call. Setting a state on several serials reaches each of them. `factory()` returns exactly what `setFactory()` was given, sorted. `filesBelow` on a folder with a nested file and a hidden file lists both with relative paths. `hasReceived` finds a command that was sent and does not match on text that appears only in the timestamp.